Drawing a picture of a large object reads every edge of the layer's polygons into one vector of point-index pairs before anything is drawn. For big meshes, that vector takes more memory than the rest of the picture needs. Edges should be drawn straight from the file without being held all at once, and a failed read should still be reported.

Today the header declares readEdges, which clears a vector and walks the layer's FACE and PTCH polygons through walkPolygons. For each polygon it calls addEdges, which appends each side as a pair to Picture::edges. Both drawRunPicture and drawView call it up front and report "the file changed while it was read" when it fails. So the memory for all edges is spent before drawing starts, and that is the cost I want gone. Rather than shrink the edge vector, I'd rather hand the picture a way to walk the polygons itself. The header will then declare a small LayerPolygons holding the source and layer, plus a function that turns it into a walker the picture calls while drawing.

The catch is lifetime. The walker keeps a pointer to the LayerPolygons, so its comment must say that the struct outlives the drawing. The callers create it on the stack just before writePicture. The read error also moves. drawBackground now returns false and drawPanels fills in its own message, so the picture code has to handle a walk that fails partway. Each side check must drop out-of-range or unplaced points, since an index is no longer vetted first. A test should draw a layer whose polygons hold two-point lines and bad indices, and it should check that a failing walk makes writePicture fail.